When a number option such as --spindle-to-pivot, --inner-radius or --velocity is given text that holds no number (empty, blanks, letters, an escape sequence) or a number too large to hold (1e400, -1e400, thousands of digits), quillmere reads it as 0, warns that it "reads as 0", and carries on. It may then refuse for a length the user never typed. Instead, such input should be refused outright: exit status 2, nothing on standard output, no file written, and a message saying the option must be a number, quoting what was typed. Overflowing numbers should be refused as too large.

Today the bad-input table in these tests expects every case to produce values, an arc template and, for the correction factors, strobe disks. That includes number fields given empty text, blanks, letters, overflowing values or ten thousand digits. The typed-input table confirms it: an inner radius of an escape sequence exits 0 with the notice that it "reads as 0". So a field holding no number is quietly turned into 0. For a length like the spindle-to-pivot distance, that 0 then gets refused as a distance nobody asked for, and the user never learns that the real problem was the text. An overflow probably ends up as an infinity or a clamp, which is no better.

The fix in the reader belongs elsewhere. Here I need the tests to say what the user sees. A number field whose text holds no usable number is refused with exit 2. The message starts "quillmere: --<option> must be a number, not '<text>'" and, for letters, goes on with a "(try" hint. For an overflow it says "must be a number of a size" and adds "which is too large to hold". The "reads as" wording must not appear at all in a refusal, or the old path would still be half alive.

In the bad-input suite I mark which generated cases are refused rather than adding a second table. The kinds Empty, Blanks, Letters, Overflow, NegativeOverflow and TenThousandDigits hold no usable number. The id field is excluded because it is text, where those inputs are legitimate. A small predicate on the kind name plus a Refused flag on the case keeps the existing grid intact. For refused cases the test runs values, arc, and strobe (strobe only where the case is a correction field, as now). For each command it checks exit 2, empty stdout, the "must be a number" message and the absence of "reads as". Finally it checks that the fresh folder is still empty, which pins down that nothing half-written is left behind. I rename the test so it says "produced whole or refused".

The BothRadiiEmpty case changes meaning. It used to report outer-radius with 0.000, presumably because both radii read as 0 and the equal-radii check fired on the outer one. Now the first empty field is refused before any geometry check, and the option named becomes inner-radius. I expect options to be checked in the order given, but that still needs a look in the reader. If the order differs, the expected option here must follow it.

The typed-input table gets the concrete messages. These cover an empty spindle-to-pivot and "abc" for values and analyse, so that command doesn't matter. They also cover "x1" for arc's outer radius, and 1e9999 in the "=" form. Finally there is 1e400 for arc and -1e400 for analyse's velocity, so negative overflow is refused as too large rather than as too small. The escape-sequence inner radius flips from exit 0 with "reads as 0" to exit 2. The escape is still shown as <U+001B> in the quoted text, so the printing of control characters in messages is kept.

Edge cases I want the reader change to respect: leading or trailing blanks around a real number. The "Blanks" kind here is text of blanks alone. A value like "1e9999" must not slip through as infinity. The id field must keep accepting any text. Other callers that show the settings, such as the page form, probably go through the same reader and will surface the same refusal, which is worth checking.